When a version is shown read-only, font commands and the find panel's Replace All should be refused the same way other changing commands are. They should be disabled in menus and beep when triggered. Today they slip past the read-only check. This happens because they are sent to a panel or the font manager, not to the window whose content they change.

Today the gate in ResponderChain::refusesAction is asked about the action and the responder that receives it. The font manager's addFontTrait:, removeFontTrait: and modifyFont: land on the font manager, and replaceAll: lands on the find panel controller. The gate is probably keyed to documents or editors, so it never sees these as changes to the read-only version. QNFindPanelController::replaceAll works around that with its own isInViewingMode beep. The checks are also repeated in tryToPerform, doCommandBySelector, sendAction and the menu item handler. I want a virtual on Responder that names where an action's change lands, as a translated action plus a receiver, with an empty default. refusesAction then judges the change there when the receiver differs. Beyond this header, the font manager maps its commands to changeFont: on targetForAction, and the find panel maps replaceAll: to its target window's document. That lets me drop the ad hoc viewing-mode check.

The change-site lookup runs on every judgement, so it must stay cheap and must cope with a null receiver, which falls back to judging the original receiver. I will also funnel the four callers through a single perform. That way refusal, beeping and "counts as taken" behave the same however the action arrives. A test should cover two cases. First, a font command from the panel beeps and is disabled while a read-only version is shown, and works otherwise. Second, Replace All is refused through a menu item as well as through tryToPerform.